Several lines in this source file run past the project's column limit: the one-line ArtOf definition, the DuplicateArt signature, and the guard in SetTag. The same overlong lines appear in other files of the project. They should be wrapped to match the formatter's output so formatting checks pass and diffs stay readable. Behaviour must not change at all.

Three spots here exceed the column limit. ArtOf is written as a single-line function body. DuplicateArt's parameter list runs past the limit. SetTag's parameter guard (null art, name, value or type, or a type other than kTagStringType, returning kBadParameterErr) is a single overlong if-statement. The same kind of overflow shows up in the document, text-range and test sources, so this is probably the codebase catching up with its formatter settings. That means I should take the layout the formatter produces, not hand-tuned breaks. ArtOf gets a braced multi-line body. DuplicateArt's continuation parameter aligns under the first parameter. SetTag's return moves onto its own indented line after the condition.

A hand-written alternative, such as splitting SetTag's guard into several separate checks, would be tidier to read but would drift from what the tool emits and get reformatted on the next run. So I keep every expression, condition order and return value exactly as it is. Nothing else in the file needs to change for this. No new test is needed. The existing suites, including the Tags test whose refused cases go through SetTag, should keep passing unchanged. That is what shows the edit is whitespace only.